When a back-end driver error is reposted under the front's own prefix, the message shows two blanks after the prefix, and any server text containing a "]" gets cut short. Reposted messages should read exactly like the server's words, with one clean prefix.

Today the front keeps everything after the back end's last "]" and then adds its own prefix and a blank. That is why this catalog-statement test expects "[Brimel][PostgreSQL]  link gone" with two blanks. The MySQL front's "Access denied:  …" and "Lost connection to MySQL:  …" texts show the same doubled blank. Cutting at the last bracket has a worse effect too. A PostgreSQL message such as relation "a]b" or the array literal "{1,2]" loses everything up to that inner bracket.

I want to drop only the run of leading bracketed prefixes, plus at most one blank after them. Simply trimming a blank after the current rfind cut would not do, because the cut point itself is wrong. The edge cases to pin down are these:
- A prefix run followed directly by text, with no blank.
- Two blanks, where exactly one survives.
- A "]" with no leading "[", which must stay untouched.
- An unclosed "[" prefix, also untouched.
- An empty message.

This test then expects "[Brimel][PostgreSQL] link gone". The MySQL front's expectations and its recorded trace change the same way, and that trace's length drops from 101 to 100.